A host can read only the list of module types from a saved state before restoring it. Before restoring, the GUI also needs the operating mode (Normal or Wif) and the module type bound to each slot, so it can switch mode and open the right module windows first. It should be able to get all three from the snapshot bytes without restoring the machine. Damaged data should raise SnapshotError, the same as reading module types does.

Right now `snapshotModuleTypes` gives the module list, and `moduleMismatch` checks that the open modules match the snapshot. Nothing tells the host the mode or the slot bindings, and those sit inside the machine's section, in the layout machine_state.cpp writes: the mode byte comes first and the slot table comes last, five bytes per slot with the type third. Restoring into a scratch machine, or decoding the whole machine section, would just to read these would be heavy and tie the peek to every field in between. So I'll rely on the two ends of the section. I step into "EMUL" with `SnapshotReader::beginSection`, note the offset, then enter "MACH" with 0xFFFF as its version argument and note where the body starts. I take the section length from bytes 6–9 after that first offset, little-endian. That matches the section header layout as I read it, but I should confirm it against the reader. I read the mode with `u8`, then compute the slot table as body + length − `kSlotCount`·5.

The guards matter. The length must be at least 1 + `kSlotCount`·5. A mode above 1 is damage. Any slot type at or above `kModuleTypeCount` is damage. I still need to check whether `beginSection` makes sure the stated length fits inside the buffer, because the direct indexing depends on that. The header needs `<array>` and a struct holding the mode, a `kSlotCount` array of slot types and the module list. Tests should round-trip a captured state in both modes with mixed slot bindings. They should also check that SnapshotError is thrown for a bad mode byte, an out-of-range slot type and a truncated machine section.